The capture dialogs in the cashier screens each build the same thing by hand. They make their own notebook page with a framed grid and a blank first row, and they hard-code the grey background and dark-blue text of the read-only amount field. The contract dialog also keeps a file-local helper that only logs a selection. Other dialogs repeat the same pieces, including their own colour constants and error boxes. I want the contract dialog to use the shared capture-page layout, named colours and selection tracing that the other dialogs use, so that the look is defined in one place and stays consistent.

Today CreaPaginaCaptura in the contract dialog does more than its name says. It sets the F10 accelerator and then builds a wxNotebook, a panel, an untitled wxStaticBoxSizer and a two-column wxFlexGridSizer. It adds the page, then adds a blank right-aligned label with ID_ETIQUETA_CAPTURA as the first row and returns the grid. The read-only capture field gets the literal colours wxColour(180, 180, 180) and wxColour(0, 0, 150). A free function OnSeleccion writes the event's selection number to the trace, and DialogoContrato::OnSeleccion forwards to it through the global scope. The investment dialog also calls an OnSeleccion to trace its contract choice, so this helper is effectively shared in spirit but owned here.

The root problem is duplication. The same page skeleton and the same amount colours appear in several dialogs: the investment dialog and the individual dispersal dialog use identical colour literals. The grid-based dialogs carry their own kGrisClaro, kAzul and Error copies. Any visual tweak means hunting every copy.

I'll have CreaPaginaCaptura keep the accelerator setup and then delegate to the shared cPaginaCaptura from cashier/ListasCaptura.h, taking its Panel() and Rejilla(). I'm keeping the wrapper rather than inlining cPaginaCaptura at each call, because callers here rely on the out-parameter panel and the returned grid. The colours become ColorDe(Color::GrisImporte) and ColorDe(Color::AzulImporte) from ui/Colores.h. These are named separately from the plain Gris/Azul pair used for name fields, because they are different shades and must not be merged. The local OnSeleccion is deleted, and the member handler calls TrazaSeleccion. With the notebook and static box gone from this file, the wx/notebook.h and wx/statbox.h includes go too.

The edge cases are about fidelity. The shared page must still add the blank first row with ID_ETIQUETA_CAPTURA, since code probably looks that label up later. It must also keep the 5-pixel margins, the two-column grid and the page selected on add. That still needs a look in cPaginaCaptura itself. GrisImporte and AzulImporte must resolve to exactly 180,180,180 and 0,0,150, or the amount fields change colour. TrazaSeleccion should log the same "%d" text as before so traces stay comparable. The investment dialog's call moves to TrazaSeleccion at the same time, since the old free function is gone.

For testing, I'd pin down a few things. ColorDe for each new enum value should return the previous RGB values. A constructed contract dialog should have a notebook page whose grid has two columns and a first-row label with ID_ETIQUETA_CAPTURA. F10 should still map to the given id. Triggering a selection should write the selection index to the trace.